The map of the school plan shows captions on its buildings and signs, and the app places the visitable points on top of it. Nothing checks that these captions fit. A caption can run past the edge of its building, touch its border, overlap another caption, or sit under one of the points. Pupils then cannot read the name of a place. I want a test that fails whenever any caption on the plan is not clear, so that later changes to the drawing or to the point positions cannot quietly make the map unreadable.

The test class already walks the plan's points and checks their colours one by one, and it has PointPositions, PlanLeft, PlanTop, TaillePoint and twipsRect for working out where each point sits on the map. The captions themselves live only in the picture resource "gantrel/plan", an SVG of rect and text elements. No test reads that file. Whether a caption fits therefore depends on whoever last edited the drawing, and on the font it ends up drawn in.

I could render the SVG and look for overlaps in the pixels, but that is slow and it cannot say which caption is at fault. I'll read the file with QXmlStreamReader instead. Each rect becomes a shape a caption may stand on. Each text element becomes a caption, and I measure its letters with QFontMetricsF in the font the drawing asks for. I pass the whole font-family attribute as one family name, since that is how the drawing requests it, and set bold from font-weight. Pixel sizes are whole numbers, so I measure at ten times the font-size and divide back to keep the fractions of a map unit. tightBoundingRect gives the ink, not the advance box, which is what the eye actually sees. Placement relies on text-anchor being middle: the left edge is x minus half the advance. I verify that anchor rather than assume it, so a caption anchored otherwise fails loudly instead of being measured in the wrong place.

To find what a caption stands on, I take the smallest rect containing the centre of its ink, because signs sit inside larger buildings. If no rect contains the centre, the result is a null rectangle, and the containment check then reports the caption as running over its border. The ink must fit inside that rect shrunk by one unit on every side, so a caption that touches its border also counts as a fault. Every pair of captions is compared once for overlap, and every caption is compared against every point's rectangle. I collect all faults by caption text and report them together, so a single run lists everything to fix. Two guards stop a silent pass: the reader must finish without error, and there must be more than twenty captions, so a bad path or an empty parse cannot look like success.

If the test fails on the current drawing, the plan itself probably needs captions moved or resized. Whether the point positions or the plan's offsets need touching as well still needs a look. This fits the wider effort on whole, readable text elsewhere: job lists, the definition popup and the printed report are getting similar checks.

The test should pin down three things for each caption: that it stays inside its own shape with a margin, that it overlaps no other caption, and that it lies under no point. Each fault should name the caption concerned.